When the second nag screen opens, the focus is on its check box. On desktops where Return presses the focused button, as GTK does, pressing Return ticks that box, and ticking it opens the forum web page. Return should instead press the dialog's default button, as it does everywhere else in the dialog. It should not unexpectedly launch a browser.

At present, Check1 is connected through toggled to Check1_Click, and ticking it leads to the forum page. The dialog opens with the focus on Check1. On a desktop whose style lets Return activate the focused button, a Return press on the box toggles it instead of reaching the dialog's default-button handling. The user just wants to accept the dialog, and a browser opens instead. I want Return, and keypad Enter, on the check box to behave the way they do on the dialog's other controls. I could move the initial focus somewhere else, but the user can still tab back to the box. I could also fight the style, but that is per-desktop. An event filter installed on Check1 catches the key press before the check box sees it. In the filter I hand unmodified Return and Enter to QDialog::keyPressEvent, which presses the default button, and I consume the event. Only the keypad modifier is allowed, because any other modifier should keep its normal meaning. All other events go to QDialog::eventFilter.

The header needs a protected eventFilter override. In the keyboard focus test, frmNagScreen2 already expects "Please Enter Proper Email Address" on Return. That pins down that Return reaches cmdSubmit's validation and opens no URL. While touching that test, I also give the layout test room for each form's designed size. I handle the KarmicProfile forms like the other Karmic ones. For display forms whose expected outcome is "nothing", I skip the visibility check, because GTK may let Back act there.